The analysis routines (power, image, tags, wheeze detection) all take one catch-all document object that mixes the recording with the derived analysis output. We want the recording inputs kept apart from computed results. Then each stage states what it reads and what it writes, and results can be managed or reset separately.

Right now CalculatePower takes a single Document and pulls the SegmentSpectra from doc.spectra. It still reads the Recording from doc.recording and bails out unless both exist and the spectra have power. Its siblings CalculateImage, CalculateTags, DoAnalyzeClick and DetectWheezes follow the same pattern. They also reach into the document for averages, phases and the wheeze map. So the recording and everything derived from it share one type, and every caller has to carry the whole bundle. I plan to split the parameter into RecordingBundle for the recording plus tag table, and AnalysisResults for spectra, averages, phases and the wheeze map. Every analysis entry point then takes both.

For this function, the recording still comes from the bundle and only the spectra lookup moves to results. The early return when either is missing or power isn't ready must behave as before. The header declaration and its comment need updating too, and the include switches from the old document header to the two new ones. Callers elsewhere, including UI code, probably need a look. A test should check that the computed power matches the old output for the same recording, and that a missing recording or missing spectra is still a no-op.